The preset list refresh in TForm1 keeps its own watch on the list's model. It wires six model signals to a lambda by hand, and it keeps a separate "watched" flag and a raw change counter in the form. The logic is easy to get wrong and cannot be reused by other lists that need the same "has anything touched this since I last wrote it" check. I want that tracking moved into a reusable piece, with the refresh behaving exactly as it does now.

Today applyStatusToPresets connects the first time it runs, guarded by m_presetListWatched. It hooks dataChanged, rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged on ListBox1's model, and each one bumps m_presetListChanges. The refresh then compares m_presetEntriesAt with that counter, and compares entries with m_presetEntries. It only walks the items when one of those differs, or it rebuilds the list when the count is wrong. The idea is sound, but the plumbing sits inline in the form, and the flag and counter are two fields that must stay in step.

I'll use a small ModelChanges object that is built on the model and exposes count(). The form then holds a single pointer that is null until the first refresh. A non-null pointer replaces the watched flag, and m_presetEntriesAt is compared against count(). This keeps the lazy setup where it was, at the first refresh, rather than moving it to construction. The list and its model are certainly there by then, and the behaviour is unchanged. I still need to check that ModelChanges counts the same six signals and is owned sensibly, probably by the model as its parent, so the form doesn't delete it. The header gains a forward declaration, the pointer field replaces the counter, and the flag is dropped. The QAbstractItemModel include gives way to the new header.

The edge cases stay as they are. m_presetEntriesAt starts at ~quint64(0), so the first same-size refresh still compares items. Our own setText calls bump the count before m_presetEntriesAt is taken afterwards, so they don't trigger a rewrite next time. A test should confirm three things. An outside edit to an item is undone by the next refresh. A repeat refresh with identical entries and no outside change doesn't touch the items. A size mismatch rebuilds the list.